The review reader fails on some recordings and does more I/O than it needs to. It reads a fixed 16 KiB head of each file. If a file's header runs past that, which can happen when the muxer pads it, the file is reported as having "no recording header". A damaged index or chunk length can make it try to allocate an absurd buffer. Every raw frame costs two reads. Callers cannot ask only whether a frame is readable without supplying an image. Headers of any size up to the search limit should open, damaged lengths should fail cleanly, and the reads should stay cheap.

Today `openFile` seeks nowhere special: it reads `kHeadBytes`, a fixed 16 KiB, from the file and hands it to `AviLayout::read`. If the main header or the "movi" list does not start inside that window, the file is rejected with "no recording header". The header file already defines `kHeaderSearchBytes` as 1 MiB and notes that the muxer pads its header to some kilobytes, so the fixed window is an arbitrary cut. A single fixed read is also wasteful in the other direction. Opening a day means reading the heads of many files, so reading 16 KiB each time costs more than our own writers' headers need.

Raising the constant to 1 MiB would fix correctness but make every open read a megabyte. I want a head that starts small and grows only when parsing fails. `AviLayout` gets a growing reader. It reads `kFirstHeadBytes` (12 KiB, enough for our writers' headers), retries with eight times as much, and stops at `kHeaderSearchBytes` or when the file returns fewer bytes than asked for, meaning the file itself ended. In the reader I pass it a lambda that seeks to 0 before each read, so every attempt starts at the beginning of the file. The parsing in `scan` also stops copying ids out with `mid` and compares in place, since it now may run several times per file.

`readAt` trusts its length argument. The `idx1` length and a JPEG chunk length both come from `le32` on file bytes. A damaged value can be near 4 GiB, and the `int(bytes)` cast in `resize` would then misbehave. I'll reject negative lengths and anything over a 64 MiB cap, which is roomy enough for an index of millions of frames, and return false. Callers already treat false as torn or unreadable, so no caller has to change.

In `readFrame`, a raw IYUV frame's size is known in advance (`expected`). So I can read the chunk header and the payload in one `readAt` of `kChunkHeaderBytes + expected`. Then I check the "dc" id and the length from that buffer, and point `data` past the header. For JPEG, `expected` is 0, so the first read is just the header and the second read, of `length` bytes, stays. The pointer offset only applies when `expected > 0`. One edge case: a raw frame cut off at the end of a torn file now fails the combined read and reports "frame torn", even if its header alone would have read. That message is still accurate.

I also want `bgr` to be optional. A caller probing whether a frame exists should be able to pass null. I'll bind a reference `out` to either `*bgr` or a local Mat and write the conversion and the decode result into `out`. The work still happens; only the output is dropped.

Tests should pin down several things. A file whose header is padded past 16 KiB, and one past 12 KiB, must still open. A file whose header does not finish within the search limit must still be refused. Reading raw and JPEG frames must return the same pixels as before. A null `bgr` must yield `Ok` for a good frame and the missing note for a damaged one. A corrupted `idx1` length must fall back or fail cleanly instead of allocating.